The ActiveX host's header documents InitActiveX wrongly. It claims the creation hook runs even when no class id is set. It also says nothing about what the return value means. The input message ranges are given as bare hex numbers. I want the documentation to match real behaviour and the ranges to be readable, so maintainers stop misjudging them.

The comment on InitActiveX says the hook runs "either way". That is not how it works. Without a class id nothing is attempted and the hook does not run. FALSE means no control was made. I am rewriting the comment to say exactly that. The matching comment in the site's CreateControl also needs correcting. It currently blames the hook for destroying the element. In fact, by the time of the IsDetached() check the control itself may have released the element, and the site along with it. OnAxActivate still fires only while the site is attached.

For the message map, the upper bounds 0x020D and 0x0109 are WM_XBUTTONDBLCLK and WM_UNICHAR. I am swapping in the named constants so a reader can see where each range ends without looking up numbers. The values are identical, so which messages reach OnInputMessage does not change. This assumes the SDK headers in use define both names, which probably holds but needs a build to confirm. Nothing changes at runtime, so there is no new behaviour to test. A compile check is enough.